Appending a record from the command line checks each value against its field. It does not check whether the finished record fits the table's index tags. A record that an index would refuse, for example one whose key cannot be built, gets appended anyway, and the table and its indexes may no longer agree. The check should catch that before the record is written, so a bad append leaves the table untouched.

Today cmdAppend encodes each non-memo value into a throwaway buffer the width of the field. That only proves the value fits its own field. It never puts the values together into a record, so nothing checks the keys the index tags would compute from the whole row. Any refusal from an index therefore only comes after t.append() has already added the record. I will build one blank record of the header's recordLength and encode each value into it at the field's offset. After all fields are in, I ask every index file of the table to check its keys against that record, passing no previous record because this is a new one. The append happens only after that.

Memo fields still skip encoding, so their part of the record stays blank during the check. That is probably fine, but it is worth confirming that no tag's expression reads a memo. A table with no indexes skips the key check. The test should append a value that a tag rejects and assert that the record count and the index are unchanged.